When the editor reopens findings it saved before, it loses what a person chose or typed. Typed heart-rate and pressure readings, the chosen position and typed O2 or METs values go back to the study's values. A capacity class survives only as long as the sentence names it. A workstation that does not print a group can also blank a sentence that another workstation saved. What a person chose or typed should stay with the findings and come back on every later opening. Sentences should follow the current study values. A close that changes nothing should leave the file byte for byte.

Today, every call a person makes (SetSpin, SelectPosition, SetText for the O2 edits, Resaltar) goes through MarkWrittenIn with the print flag of the sentence it feeds. That flag is recorded in changedGroups_. ChangedGroups adds any flag that stands otherwise than flagsRead_, and WriteChangedFindings recomposes only those groups' sentences. The opening gets its choices back from ChoicesNamedIn on the stored sentences. Nothing else a person entered is stored, so the spins, position and O2 texts reopen as the study gives them. If the print flag is off, the composed sentence is empty, so a class picked on that workstation wipes the saved Capacidad_Fisica. The expectation in the "a class chosen where it is not printed" test records exactly that empty value.

I want the hand entries kept as their own keys beside the sentences: one choice key per group (ChoiceKeys), the position (kPositionKey) and a reading key per control (ReadingKey). Right after the opening fills the form, I take a snapshot of the study's spins and O2 texts. From then on, a reading equal to the study's value is stored as an empty string, meaning "the study's again". A typed value stays the report's. Resaltar records a choice only within the group's button range. MarkWrittenIn loses its argument and only sets writtenIn_. Typed readings and position go back in before CapacidadFisicaAHA runs. A kept class is then highlighted over whatever the preselection picks.

Findings saved before these keys existed need care. For ST and T, the choice named in the sentence is the person's. Capacity is different, because the preselection also names a class. So I split the class computation out of CapacidadFisicaAHA into PreselectedClass. I read the METs back out of the saved sentence in any of the editor's languages, and treat the named class as the person's only where it differs from what the preselection gives for those METs times 3.5. If the sentence names no METs, I keep the named class.

At close I replace ChangedGroups with SentencesAtClose. For every group whose flag is on here, I compose the sentence now. I leave the saved sentence alone when it equals the composition in any language. For that, Inputs takes a language and builds the fragments of every language but the form's own from fragmentChoices_, which Highlight now records. The compositions go through a round trip of writing and reading a scratch profile, so the comparison matches what a reader gets back. Where the flag is off, I empty a sentence only if flagsRead_ had that flag on. Another workstation's flags never clear ours. WriteChangedFindings takes these optional sentences in place of the changed set; I still need to check how it matches this in the other file, along with SentenceFlag.

Writing the keys has one trap. Writing every hand key on every close would change the bytes of old files nobody touched. So I first write only what changed in this opening. If the profile is then changed anyway, I write all of them, including a capacity "0" wherever the sentence names a preselected class, and update the file. A reading key that is back to the study's value is written only to override a key that already exists.

Tests should pin down several things. An untouched close over old findings keeps its bytes. Eleccion_Capacidad and the Lectura_ keys appear with the sentence changes. A class chosen where the sentence is not printed keeps the saved sentence and writes only the key. Typed readings survive a reopen, and a legacy sentence whose class differs from the preselection is read as the person's. The Written mark is no longer the file's last line, so that test should look for the mark anywhere in the file.